Point-sampled quads drawn with a SRCALPHA source factor cost more than they need to on the AVX-512 path. Every pixel's texel channels are multiplied by the quad's alpha and divided by 255 during shading, yet a point-sampled texel's channels can only take a small fixed set of values. That span loop should do less per-pixel work for this common translucent case. The output must stay bit-identical to every other path, for every RGB565 colour and for alpha values other than 255.

Right now `DrawSpansAvx512` loads the wide tables once. Each texel goes through `SplitZ` with those tables into even and odd channel halves. `ShadeZ<SF, DF>` then applies the source factor, so for `kSrcAlpha` the channels are scaled by `a` and divided by 255 on every pixel. Without bilinear filtering, though, a texel shows whole. Its widened channel is always one of the entries in `wide.five`, `wide.sixLow` or `wide.sixHigh`. Scaling those entries once per call by `a` with `Div255x32`, rounding exactly as `TermZ<kSrcAlpha>` does, gives the same numbers the per-pixel path produces.

So when `F != kBilinear` and `SF == kSrcAlpha`, I build scaled tables and hand them to `SplitZ`. I then shade with `kDestAlpha` as the source factor so the already-scaled source blends in unchanged. That only works if that factor leaves the source untouched on this target, presumably because the RGB565 destination has no alpha of its own. I still need to confirm this in `TermZ`. `ShadeZ` keeps the unscaled `wide` for its own use, since the destination side must not be scaled. Bilinear is excluded because a filtered texel is a blend of neighbours, not a table entry, so its scaling can't be folded into the lookup. I keep this in the tables rather than adding a special branch inside `ShadeZ`, because the tables already exist and the change stays compile-time. The `a` the tables use is the same value `ShadeZ` receives, so the two agree for every span.

The colour-coverage test should draw every RGB565 colour on each path in three passes. The first is filtered with factors 5 and 6. The second is point-sampled with 3 and 9 at alpha 255. The new third pass is point-sampled with 5 and 6 at an alpha that isn't 255, such as 97, so any rounding drift in the pre-scaled tables shows up against the scalar path.